When a picture or other binary member of a damaged package fails its CRC check, recovery throws it away, so the owner gets no image at all. A slightly damaged picture is worth more than a missing one, and it does not stop the package from opening. Such members should be kept as they are. Text members that office suites parse (mimetype and XML or RDF parts, whatever the letter case) must still be left out when their CRC fails, because one garbled part makes the suite refuse the whole package. Members already known to be cut short should be reported as damaged streams.

Today `ExtractMember` inflates into an `AtomicFile` and commits only when `InflateMember` returns `kWritten`. Any other outcome is returned as it is, or as `kCrcMismatch` when `copied` is set, and the file is never committed. A CRC mismatch therefore loses the member no matter what kind of file it is. That is right for parsed text members but too harsh for binary ones.

I will decide this by output name, since that is all `ExtractMember` knows about what the member holds. A member counts as parsed when its filename is exactly "mimetype" or its extension is ".xml" or ".rdf", compared with `EqualsIgnoringAsciiCase`. Everything else may be kept garbled. I prefer this to a list of image extensions because the parsed set is small and fixed, while binary members come in many kinds.

There are two paths. When the member is not `copied` and inflation ends in `kCrcMismatch`, I commit the output for binary members. A damaged stream or any other failure is still not committed. When `copied` is set and the retry fails, the member probably was not a stream at all. For a binary member I discard the attempt, reopen the output, and run `CopyMember` on a copy of the entry with `crcKnown` cleared, so the stored bytes are kept as they are and no CRC check rejects them. A failure to reopen or commit gives `kOutputFailed`; any other copy failure returns its own outcome. Parsed members keep today's results.

Separately, an entry marked `cutShort` now returns `kStreamDamaged` before the package is even opened, so no output is written. The extraction loop elsewhere treats that outcome as one that may still hold part of a formula, so a cut-short content.xml can probably still be partly rebuilt there.

Tests should pin down the following. A deflated binary member with a flipped byte ends up on disk and reports `kWritten`. The same damage in a ".xml", ".XML", ".rdf" or "mimetype" member gives `kCrcMismatch` and writes nothing. A binary member on the `copied` path whose retry fails keeps its exact stored bytes. A `cutShort` entry gives `kStreamDamaged` with no output.